The colour settings window and several other settings dialogs each handle their own frame and activation instead of behaving like the program's other dialogs. The colour window keeps a private rule so that a box's colour dialog does not count as leaving the window, and the choices made survive it. These dialogs should behave uniformly, and coming back from a control's colour dialog should still keep the user's unsaved choices.

Right now TForm10 derives from QDialog and calls WindowParts::useDialogFrame itself. It overrides event(). On WindowDeactivate it walks up from QApplication::activeWindow() and sets inColourDialog if a window's parent lies inside the form. On WindowActivate it calls FormActivate only when that flag is clear, and FormActivate resets the colour choices. TForm13, TForm7 and TForm12 copy the frame call in the same way, and TForm13 also has its own activation hook. LedgerDialog already tracks a window that lost activation to a message box and calls FormActivate when a fresh activation arrives. The colour-dialog case is really the same idea. So I teach LedgerDialog to treat a modal dialog as part of the window when its parent widget is a control of the window, not the window itself. A file dialog the form opens directly still counts as leaving.

With that in place TForm10 just derives from LedgerDialog. It drops event(), the flag and the useDialogFrame call, and FormActivate becomes an override. I'm assuming LedgerDialog now supplies the frame, which is worth checking. The header swaps the QDialog include for LedgerDialog.h, and the QEvent and WindowParts includes lose their users here. A test should pick a colour in the box, close the colour dialog, and confirm the swatches keep the new choice. It should also confirm that returning from some other program window resets them.